The new audio command has to print one telemetry row per decoded frame, using the same columns as the log command plus two more, offset_s and snr_db. Each row's problems column must also name the digits the decoder read with little confidence. Today a frame row holds only what the frame itself carries. A CSV run that decodes no frames should still print the header line, so scripts always get the column names.

Right now FrameRowBuilder::Build takes only the BeaconFrame. It decodes the frame, fills problems_ from AppendFrameProblems, and ends the row with the problems cell. That leaves the audio path nothing to add. It can't append its own problem notes, such as "QUO3: digit 5 uncertain (8 or 3)", and it can't add the offset and SNR columns. I'll give Build a string_view of extra problems and a span of extra Cells. The problems go onto problems_ after the frame's own, only when they are non-empty, and the "; " goes between them only when the frame's list is non-empty, so an empty frame list never gets a leading separator. The cells go after "problems", so the log command's columns keep their order. The alternative is to build the row in the audio code and then patch it afterwards, but then that code would need to know where the problems cell sits in the row. Keeping the join inside the builder avoids that. The new parameters need defaults in the header if existing callers aren't updated, and I still need to check that.

CSV output probably gets its header from Append on the first row, which means a recording with no frames would produce empty output. CsvRowWriter::Finish takes a template row and writes the column names, separated by commas and ended with CRLF, only if headerWritten_ is still false. Tests should check three things: the problem text is joined with and without frame problems, the extra columns come after problems, and Finish prints the header exactly once, printing nothing more when a row was already appended.